The button-flow hook that runs after the AT interface declines an offer returns a bool documented as "false stops the flow". The Get Devices handler returns true on every path, and it checks the transport against bare control numbers. The hook should simply run without a stop signal, and the transport check should say which transports it means. The Get Devices behaviour must stay the same.

Today `FlowParams::afterOffer` is a `std::function<bool()>`, and `RunButtonFlow` presumably checks its result and stops on false. `OnGetDevicesInfo` returns true both when it skips the devices dialog for transports 1058, 1071, 1080 and 1082 and after it calls `ShowDevicesInfo`. I still need to look at every other `afterOffer` assignment. If none returns false, the stop branch is dead and I can make the hook `void()`, drop the check in `RunButtonFlow` and describe the hook by when it runs. If one does return false, that flow needs another way to stop.

In `OnGetDevicesInfo` I'll use the `ctl::` radio constants and a comment saying network transports have no payment control to ask. I must confirm each constant equals the number it replaces. While in the header I'm also declaring helpers: one reads testseqNo.dat and shows the number in control 1008, one logs a trace with its request. Their call sites probably live in `RunButtonFlow` and still need checking.

A test should pin two things. Get Devices skips the dialog on those four transports and shows it on others. The flow continues in both cases.